The comments in the SimMount header are wordier than they need to be. The notes on problem(), unavailable() and stop() each take more lines than their content warrants, and unavailable() repeats what problem() already explains. Tighten them so the class reads quickly, with no change to behaviour or to any signature.

SimMount's header carries multi-line comments. The one on problem() says why the simulator is not running (no /dev/fuse, failed start, never said "ready") and that it is empty while it runs. unavailable() has its own full-line comment saying it is true when the simulator could not even be tried because /dev/fuse is missing. stop() explains that it sends a signal, waits for the exit, and returns the waitpid status or nothing on timeout. The content is right; it is just spread over more lines than needed. Because the problem() comment already lists the missing-/dev/fuse case, unavailable() only needs a short trailing comment.

I am rewording only. problem() gets one parenthesised clause plus "empty while it runs". unavailable() gets an inline note, "no /dev/fuse: not even tried". stop() keeps the waitpid status and timeout meaning, in fewer words. No declaration, default argument or behaviour changes, so nothing else in the project needs updating and no test is affected. I just check that the file still builds and that each comment still matches what the method does.